The title drawn across the bar of the framed instrument editor, in both the overlay and the detached window, uses the whole bar width. A long title (instrument name, format and scale) therefore runs under the close and detach buttons, and under the logo, at any display scale. The title should stop short of anything on the bar, with a small gap, and end in an ellipsis when it doesn't fit. It must stay centred in the bar, so whatever space one end gives up, the other end gives up the same. When the bar has nothing on it, the title keeps the full width.

Today paintEditorWrapper draws the logo in a square at the bar's left: inset 4 px, with a side of the bar height less 8. It then calls drawText with the whole titleBar, centred, with the ellipsis flag on. The painter knows nothing about the buttons on the bar. Its context carries frame, title-bar and editor bounds and flags, but no button positions. So the ellipsis only appears at the bar's own edges, and a long title paints over the buttons and the logo. The context needs a list of title-bar button rectangles. The code that builds the context for the overlay and the detached window must fill that list, and I still need to look at how each of them lays out its buttons.

I'll add a public static getTitleArea(context) that works out the rectangle, so a unit test can check it without painting. It measures how far each occupant reaches in from its own end of the bar. For the logo, that is the right edge of its square. For a button centred in the left half, it is the button's right edge. For any other button, it is the distance from the button's left edge to the bar's right. The largest of these, plus a 4 px gap, comes off both sides, which keeps the text centred. Trimming only the side that has buttons would move the title off centre, so I won't do that. The logo square's geometry moves into a small helper so the painter and getTitleArea agree on it. An empty bar gets no gap at all. If the bar is too short for a logo, the square's side is clamped to zero and nothing is drawn.

The unit test should use a fixed bar and check these cases: nothing on the bar gives the whole bar; two right-hand buttons reduce both sides by their reach plus 4; the logo alone reduces by the logo's reach plus 4; a left-end button counts from the left; the logo and the buttons together take the larger reach. An integration test should also confirm that a long title leaves the button region's pixels unchanged at several scales.